Race state leaks mutable access. Race slots, the lineup array and per-rider timing records are all handed out as writable references or raw pointers. The race server, the game loop, tools and tests poke fields directly: kind, bike, name, crossing tics and lineup entries. Each caller re-implements the same steps, such as growing the crossing vector with -1 padding or searching for the local rider's slot, and the race module can't see or control these writes. I want reads to be read-only, with every change going through the race and timing modules. Behaviour must stay exactly the same.

Right now `race_slot` returns a mutable `rider_slot&`, `race_lineup` returns an `int*`, and `timing_of` returns a mutable `rider_timing&`. Callers outside the race module use these to write state. In this file, `race_set_crossing` resizes `crossing_tics` with -1 padding and stores the tic by hand. `collide_online` scans all `k_max_riders` slots for the first one with `bike >= 0` and kind `rider_local`, and the game loop's `slot_heard` repeats that scan. The race server's `race_begin` writes kind, name, number and bike name field by field through its own `copy_text`. `warp_restart` rotates the lineup in place through the raw pointer. Tests do the same kinds of writes.

My plan is to make the three accessors return const and add a few narrow mutators that match how the state is actually changed. `race_local_slot` gives one home to the "first local slot with a bike" scan. `collide_online` and `slot_heard` then call it and keep their behaviour, including -1 when there is no such slot. `race_slot_set` covers scenes built without a race start: it sets kind and bike and keeps name and number. `race_slot_fill` covers the server case: kind remote plus the three text fields. That lets the server's local `copy_text` go, which assumes the race module already has a compatible `copy_text`; I need to check that. `race_lineup_set` takes over the fill-then-copy that `race_start_lineup` does now: zero the whole lineup, then copy `count` codes clamped to [0, k_lineup_size]. `race_start_lineup` then just calls it. On the timing side, `timing_set_crossing` holds the resize-and-store, and `race_set_crossing` delegates to it.

I'd rather add these small setters than one general "edit slot" callback or a friend-style escape hatch. A callback would keep writes just as unconstrained. Narrow setters document the only legitimate changes and keep the buffer-size-safe text copy in one place.

Knock-on edits. `warp_restart` has to copy the lineup into a local array, rotate it, and write it back with `race_lineup_set`. Tests switch to the setters. The timing results-format test uses `race_slot_fill` followed by `race_slot_set`, since fill leaves the bike untouched. Edge cases to preserve: `race_slot_set` and `race_slot_fill` assert the slot range, as `race_slot` does. A negative `count` leaves the lineup all zeros. Passing -1 to `timing_set_crossing` marks a missed gate without shrinking the vector. Existing tests pin most of this: off-course detection through explicit crossings and missed gates, the online local-bike collision path, and the results file format. Together they check that the refactor changes nothing observable on those paths.